When a JPEG's DCT-scaled decode size differs from the requested size, the whole image is first decoded at that intermediate size into memory and only then scaled. For large images this is a big, short-lived allocation. JPEG decoding to a non-matching size should scale rows as they are decoded and never hold the full intermediate image.

Today DecodeImage calls DecodeJpeg with ChooseJpegScale's denominator into a temporary MipLevel. If that size is not the requested one, it calls ScaleImage and then frees the temporary. The peak memory is the full decoded image plus the target. libjpeg already hands out scanlines a few at a time, so I want a second decode entry that passes those rows to an IRowSink. The scaler becomes an incremental sink that keeps only a ring of down.taps rows and, when it blends down first, one blended line. The sink must not throw, because libjpeg leaves by longjmp.

The caller needs the decoded dimensions before decoding, both to build the scaler and to choose the direct path. So the header exposes the rounding rule as JpegScaledSize, since libjpeg rounds up. RunDecoder should reject output sizes that differ from what the sink expects. A test should check that a scaled JPEG decode matches the old decode-then-ScaleImage result, including odd sides, and that truncated data fails without the scaler being complete.